The built-in math functions each have their own hand-written class, and the ten that never raise an error differ only in their name string and the one call they make. Adding or checking a function means copying the same boilerplate again. It is also not written down which built-ins can raise Error and what happens with infinities or values that are not numbers. I want the repetition gone, and that behaviour stated next to the code. Every built-in must keep its name, its results and its constant initialisation.

Right now each built-in is its own final class deriving from BuiltinFunction. Each one has a constexpr default constructor that passes the name to the base, and an apply override. For sin, cos, tan, atan, exp, cosh, sinh, tanh and fabs, apply just forwards to the matching std function. step returns 1.0 when x >= 0 and 0.0 otherwise. Only LogFunction and SqrtFunction do more: they check their domain and go through raise_error. Each object is a constinit const instance in an anonymous namespace. The comment there says this keeps the table complete before any dynamic initialiser runs. That probably means the BuiltinFunction constructor registers the object somewhere, so the constexpr construction has to survive whatever I do.

The ten trivial classes are the same shape. I want one class template, parameterised on the operation, with a constexpr constructor that takes the name. I make it explicit because it has a single const char* argument. The constructor stays constexpr, so constinit still holds. Log and sqrt stay as hand-written classes because their apply really differs.

I could make the template parameter a function pointer and write &std::sin straight into it. I don't. The std math functions are overloaded, and the standard does not let you take the address of most library functions. Instead I pass a captureless lambda as the argument for a double (*)(double) parameter. The lambda converts to a function pointer in a constant expression, and this form is well defined. Each lambda is its own closure type, but only its converted pointer goes into the template argument. The wrapped call is trivial and the compiler can probably inline it. A runtime function-pointer member would also work, but the template keeps the call fixed at compile time and the objects stay as small as before. step fits the same template with a lambda holding its comparison, so it needs no class of its own.

This is a good moment to document the edge cases, since that is what separates the two groups. The template's functions return whatever the operation gives, with infinities and NaN passed through, and they never raise Error. A NaN passed to step fails x >= 0, so it gives 0. That is how it behaves today, and I'm recording it, not changing it. For log and sqrt the domain checks are comparisons, which are false for NaN, so NaN counts as outside the domain and raises Error. I'm putting that in a comment on the two classes, because someone rewriting those checks with the comparison flipped would quietly let NaN through.

Nothing outside this anonymous namespace should need to change. The variable names sin_function through step_function and the name strings stay the same, and so does the order of the definitions. Whatever reads them still reads the same objects. I still need to check that the project builds as C++20 or later, because lambdas in template arguments need it. Any place that named the old class types directly would break, but the classes sit in an anonymous namespace, so that can only be within this file.

The tests should check that every name still resolves, and that each function returns the same value as the std call for ordinary inputs. They should also cover the edge cases: exp of a large argument gives infinity, not an error; tanh and atan of infinities; fabs of negative zero and of NaN; step of 0, of a negative number and of NaN, which must be 0. log and sqrt of NaN must raise Error. If possible, one check should run from another translation unit's dynamic initialiser and confirm the table is already complete.